The IniProfile tests pin incidental details rather than behaviour: the exact file path under the environment's config home, the file's permission bits, and that the process-wide accessors return the same object. One test also only checks defaults for missing keys. I want this file trimmed to the round-trip and corrupt-file behaviour, as part of the wider test-suite cleanup, so the tests stay lean and less tied to the environment.

Right now the fixture runs five tests. LivesUnderTheConfigHomeOfTheEnvironment compares CIniProfile::FilePath() with a hard-coded "/VQ7Converter/VQ7Converter.ini" under the scratch directory. It writes a key, stats the file and asserts that S_IWOTH is clear. That ties the test to the layout and naming, and probably to the process umask, more than to anything a caller relies on. MissingKeysGiveTheDefaults reads absent keys and expects the supplied defaults back. CorruptFileGivesDefaultsAndIsRepairedByTheNextWrite already reads through a profile that cannot use the file and still gets defaults, so the separate test adds little. ProcessWideProfileIsOneObject checks that IniProfile() and IniProfileA() have the same address and that a write through one shows up in a fresh CIniProfile. That is an identity detail, and it leaves "Shared" only in that test's own scratch directory.

I'll delete those three and keep StringsAndLongsRoundTripAndStayApart and the corrupt-file test, since those pin what matters: values survive a round trip, strings and longs don't mix, and a bad file falls back to defaults and is repaired by the next write. I'm not rewriting the removed tests in a looser form, because that would keep the same coupling. This goes with the trimming of the FileSystem tests and the move to the shared scratch-dir helper elsewhere. I still need to check that the fixture's setup and FileText() are used by the remaining tests.